The credits splash keeps composing its flying-flags frame on every timer tick even while its window is hidden or minimised. That is wasted work, and the frame is also kept in blue-green-red byte order, which Qt paints onto a window much more slowly than red-green-blue. I want a hidden splash to keep its flags moving without drawing them. When it is shown again, the frame must be exactly what it would have been had it drawn every step, with no leftover traces of earlier positions. I also want the frame kept in the faster byte order.

Today `step()` does everything in one pass. It restores each sprite's erase square from Background, then walks the sprites and for each one works out scale and radius, bounces it, changes its depth, spins it, and draws it into Buffer. Moving and drawing are interleaved, so there is no way to let the flags travel without also paying for the drawing. Background and Buffer are converted to `Format_BGR888`, and `drawSprite` writes blue, green, red into each pixel.

I will split the loop in two. `move(TSprite&)` updates the motion state, and `drawSprites()` draws in index order so a higher index still lands on top. The split only keeps the animation deterministic if drawing consumes no random numbers. As far as I can tell only `move` calls `newSpin()`, so a flag's path is the same whether it is drawn or not. `advance()` moves every sprite and marks the animation as behind, and `isBehind()` reports that mark. `compose()` restores the whole background, draws all sprites, and clears the mark. I considered an incremental catch-up instead, erasing only the old squares. But after any number of hidden steps Buffer still holds the flags where they were last drawn, and the erase squares are computed from the sprites' current positions. A full restore is therefore the only way to be sure no trace is left. Showing a window again is rare enough that the cost does not matter. If `step()` is called while behind, it should advance and compose, not try to erase squares it never drew. Whatever hides and shows the window probably needs to call `advance()` and `compose()`; I still need to check that caller.

The byte order switch touches three places. The conversion to `Format_RGB888` in the constructor. The palette path in `drawSprite`, which writes red first. The rendered-flag path, which still reads a blue-green-red image and must swap bytes 0 and 2 while its key test stays in source order.

In the tests, the format check becomes `Format_RGB888`. The existing scan for key-coloured pixels now has to look for the key with blue in the third byte rather than the first. The new test runs two animations from the same seed of 7 for 20 drawn steps. One keeps stepping while the other only advances, and then the second is either composed directly or simply stepped on. The cases are one hidden step, a long run of 157 hidden steps, a long run followed by a few steps, and a run with no hiding at all, which checks that `isBehind()` stays false. The test compares every sprite's X and Angle and requires identical Buffers. It then copies Background into the `drawnRects()` boxes of a copy of Buffer and requires that copy to equal Background, which proves nothing outside the flags' boxes differs. This uses `std::memcpy`, so the test needs `<cstring>`.